The master settings record still uses a mix of naming styles for its fields. Some names are Japanese, some are underscored Windows-era names such as Windows_Top, Memo_Top and Dentaku_Left, and one is a capitalised Version. The upgrade and repair code that touches these fields is hard to read and awkward to type. I'd like every field read and written in the upgrade chain and in the memo-window repair to have a consistent English camelCase name. The record's on-disk layout and the upgrade results must not change, and the tests must keep passing against the new names.

UpgradeMasterRecord copies the caller's record and walks a chain of version thresholds through Below. Below returns false once m.Version is at or above the threshold. Otherwise it raises Version to the threshold and returns true. Several steps reset fields. At 330 the range year, month and share-shown fields are set and the graph scale is zeroed. At 333 the Icon field is cleared. At 1000 the graph settings window takes the low 16 bits of Windows_Top and Windows_Left. RepairWindowSettings spots the stale text bytes by Memo_Top == 29570 and Memo_Left == 30850. In that case it resets the memo flag, the memo geometry and the two Dentaku coordinates.

The struct is changing underneath this file. In the header, Windows_Top becomes windowTop, the Memo_* fields become memoTop and the like, Dentaku_* becomes calculatorTop and calculatorLeft, メモフォーム表示有無 becomes memoShown, and Version becomes version. The old names are kept as trailing comments so the mapping to the record layout stays readable. Once the header changes, this file no longer compiles until every access is renamed to match. I don't see the header diff for the range fields, the graph scale or Icon, but the tests already use rangeStartYear, rangeEndYear, rangeStartMonth, rangeEndMonth, rangeShareShown, graphScale and startMinimised. I will use exactly those names here.

Icon is the one field whose new name is a reading of its meaning rather than a transliteration: startMinimised. That name needs to agree with what the field actually means wherever else it is read, and that still needs a look in the rest of the project. I could keep type aliases or accessor shims for the old names, but that would leave two vocabularies in place. A plain rename is simpler and the compiler catches any miss. Nothing about the values, thresholds or ordering changes. The int16_t cast from the I4 window position stays, and so does the early return when version is already at kCurrentVersion. So does the rule that the caller's record is only written after every step succeeds.

The edge cases carry over unchanged. A record whose memo values match only one of the two magic numbers is left alone. Windows_Top values that overflow 16 bits still truncate; the test pins 70000 down to 4464. The comment about the old text bytes still describes memoTop and memoLeft correctly, so it can stay as it is.

For tests, the existing upgrade suite is the guard, renamed to the new fields. Version zero must still reach 1080 and set the range defaults to 1995/1995/1/2. It must set share-shown to "1" for the first kMajorCount entries and leave entry 19 at "0", and it must zero graphScale and startMinimised. The record started from 1000 must differ only in version, calculatorEntry and tax. The repair cases should still fire only for the old byte pair. The file-decoding test confirms that every field still sits at the same offset under its new name.